Three things about the basic controls need fixing. A one-line label whose caption cannot break, such as a long Latin name in a list row or in the detail title, runs past its edge and gets clipped. It should end in an ellipsis the way a breakable caption already does. A time or other figure must still stay whole. Labels also need a way to take a named font while Chinese text still renders. Finally, a list box reports its first row as chosen as soon as it gets the keyboard focus, even though the player picked nothing.

Today `LabelWidget::paintEvent` switches to an elided single line only when the caption, laid out word-wrapped at the label's width, comes out at least one and a half line spacings tall. That only happens when the text has somewhere to break. A caption like "TolvaneWWWWWWWWWWWWWW" has no break point, so its bounding box stays one line high. It then falls through to `QLabel::paintEvent` and is drawn wider than the label, losing its tail with no ellipsis. The fix is a second test: the caption's `horizontalAdvance` exceeds `area.width()`. I'll move both tests into a small `Elides` helper so `paintEvent` stays one clear condition.

I can't just elide everything that is too wide. A figure such as "20:00:00" that is cut short reads as a different number, which is worse than letting it overrun. The comment on the widget already says that an unbreakable number stays whole and centred. So the width test also requires at least one letter (`QChar::isLetter`). Captions without letters keep the old behaviour, and the wrap test is unchanged, so taller labels still wrap as before. The class comment needs rewriting to describe the new rule.

Labels have size and bold setters but no way to set a family. A new `Label::SetFontName` takes the name in GBK and converts it with `gbk::ToQString`. It sets the families to that name followed by `CJK_FONT`, so Chinese glyphs the named face lacks still have a fallback; that means including the fonts header. Like `SetFontBold`, it should call `FitToText` afterwards, because a different face changes the caption's width. It returns early when there is no widget. Unlike `font_bold_`, nothing is remembered for a later widget. That matches the other early-returning setters, but it probably deserves a look.

`ListBox::ListIndex` currently returns `list_->currentRow()`, which is the focus row. Qt moves the current item to the first row when a list gains focus, even with nothing selected, so callers see a choice the player never made. Reading `selectedItems()` and returning -1 when it is empty reports only real selections. I still need to check that `SetListIndex` selects the row and doesn't just move the current item, otherwise a programmatic choice would read back as -1.

For the label, a test should render the long Latin name bold at 13.5 points in labels of 175 by 25 and 196 by 24. It should then assert that the grab equals the grab of the Qt-elided text, while "20:00:00" at 12 points in 40 by 20 does not. Each case should first confirm that the caption really is wider than its label. A test for the list should give it focus without selecting anything and expect -1.